The name lookup takes a whole "HOST[:PORT]" string and splits it on its own. This mixes parsing with looking up. Callers cannot say why a text was refused: a malformed invite service address fails with the same "cannot be found" line as a real lookup failure. The lookup should take a host and a port that are already separate, and callers should report malformed service text clearly.

Right now the NameLookup constructor runs splitHostPort on its text with a default port. On a bad split it sets Failed and returns. Joining and Hosting then only see Failed from poll(). For the Code way that turns into "the invite service … cannot be found" even when the text was never an address. I want NameLookup(host, port) to take host_ and the port directly, and to go on from there as it does now: a dotted number is Found at once, a name under .invalid fails at once, and any other name is looked up on a thread. The splitting moves to the callers that still hold "HOST[:PORT]" text.

Joining's Code case splits config_.service with kDefaultLobbyPort. On failure it fails with ServiceUnreachable and a "not an invite service address" line, before it opens a socket. Hosting marks the service Unreachable with a serviceLine. JoinConfig's Address way now carries host and port fields instead of address and defaultPort, so whatever fills them probably needs to change too. The header comment should say "a host's name" rather than "HOST[:PORT]". Tests should pin down these cases: a dotted number resolves at once with the given port, an empty or malformed service text yields the new message instead of a lookup, and .invalid names still fail without asking a name server.